A regex whose pattern contains callouts (such as a pattern supplied from outside) can be matched before any callout event has been set. Today the one-time callout setup only runs when an event is attached. A callout hit before that may reach some callout function of the program's own rather than going unheard. Callouts with no event set should reach no one, and matching should proceed normally.

Right now `StartCallouts` runs only from `TPcreExtra::SetCalloutTarget`, and only when a target is set. Its comment says it is meant to run before the first match that may reach a callout of this copy. But a pattern can contain callouts even when no event was ever set, for example a pattern that comes from outside. In that case the one-time setup has not happened when the match runs into the callout, and that callout may land in a callout function of the program's. The robust point is compilation. I'll call `StartCallouts` at the top of `TPcreCode::Compile`, so it runs before this copy's first pattern, and drop the call from `SetCalloutTarget`. The `call_once` keeps repeated calls cheap.

The test goes in `RegexAnswers`. A fresh `TvrlRegExSingle` that has never had `SetOnCallOut` called matches "n(?C4)" against "n". That must report a match and cause nothing else. After that the existing callout-count and thrown-exception checks follow, and the expected answer string gains the "silent matched" prefix.